When I click an incomplete thumbnail in the missing-frames list, or the report line of an incomplete puzzle, the preview shows the frames that have arrived. The description label above it (Label4) does not change, though. It keeps the text of whatever image was described before, so the caption can belong to a different picture than the one on screen. The label should always match the preview. It should show the description received for that image, or say "Image description not yet received..." when none has arrived. That way the operator never reads one image's caption under another.

Today a click on a ListBox3 entry or a report line fills Image7 and Label6 and posts the missing-frames message. Nothing in that path touches Label4. Its text therefore stays as the last description the panes were given, which may belong to another image. In the tests I can make this visible by calling form.panes().setDescription("the image shown before") right before the click. The stale text then stands out against the expected one.

I want the preview path itself to set the description. It should look up, by image id, what the log holds for the image being shown and put it in Label4. If the log holds nothing, Label4 gets the explicit "Image description not yet received..." instead. The header is getting describePreview(imageId) for exactly this.

I could simply clear Label4 on every preview, but that throws away a description we actually have. I could also rely on the decoder's own setDescription when a text frame decodes, but that only fires once, in arrival order, and not when the operator moves between images. The lookup has to happen at click time. The puzzle case expects "Coast of Brazil" even though the text frame is sent with the thumbnail's id. So the description is probably keyed by the image id that a thumbnail and its puzzle share, not by the kind of image, and the lookup should match on id alone.

For the tests, the fixture now starts its frame list with test::textFrame(kThumb, "Coast of Brazil"), so the log holds a description. Three checks pin the behaviour. The first clickEntry must show "Coast of Brazil" even after a different description was set. The second entry, which lacks its first frame, must show the not-yet-received text. clickReportLine(1) on the puzzle must again show "Coast of Brazil" after the stale text was set. The existing message and picture assertions stay as they are, and I also put the includes back in alphabetical order.